Callers can get the zone that one recognised frame gives through `zoneOf`, but they cannot get the per-line candidate lists behind it. Those are the observations whose best candidate looks like a zone line, in their given order. Work that combines readings across frames needs these lines without a zone decision made first.

Right now `zoneOf` does two jobs in one body. It walks the observations and keeps an observation's full candidate list only when the top candidate exists and passes `MRZParsing::selectMRZLine`, and order is preserved. Then it returns nothing when fewer than two lines survive, and otherwise decides the zone from those candidates. The filtering step is useful on its own, for example to gather lines from several frames before any choice is made. Today it is locked inside `zoneOf`, so a caller would have to repeat the top-candidate and `selectMRZLine` test.

I'll move that filtering into a public static `zoneLines` that returns the candidate vectors. `zoneOf` will call it, so the two cannot drift apart, and the fewer-than-two check stays in `zoneOf`. `zoneLines` applies no count limit and may return zero or one line. Observations with no candidates are still skipped. The header needs the declaration and a comment. A test should pin down that `zoneLines` keeps the order, drops observations with no candidates and non-zone lines, and keeps the non-top alternatives. It should also check that `zoneOf` gives the same results as before.